Tickers, the index window and the message window mark the order source only when the application first installs a callback that writes into an opaque void* record. Without it, the source is silently left unset. These windows should write the order record's source field directly, with no setup step.

Today FillTickerOrderRecord takes a void* record. It asks the first market watch to fill it, then passes the source (20 for tickers, 19 for the index window) to a std::function held in a function-local static. WireSubsystems installs that function with a lambda that casts to ORDER_INIT_DATA and sets nSource. CMessageWindow::GetOrderRecord uses the same pattern with its own writer and kOrderSource. The void* indirection exists only because the header claimed the record layout belonged to order entry above this library. If anything runs without that wiring, such as a test or a different startup order, the source is quietly dropped. I will type the record as ORDER_INIT_DATA*, include its header, and assign nSource directly. The setters and their lambdas in WireSubsystems go away.

The CMDIChildView::GetOrderRecord override signature has to change to the typed pointer as well. That probably touches every market watch override, which still needs a look. The header can forward-declare ORDER_INIT_DATA. The null record check stays. With no market watch open, the record must be left untouched. The tests should use a real ORDER_INIT_DATA{} and check szSymbol and nSource without installing any writer. Without a market watch, both fields must stay unchanged, and no focus restore may happen.